A host name that contains a line end, carriage return, tab or other control can split a line or a row in the terminal view, JUnit, Prometheus or HTML output. Different outputs may also show the same name in different ways. Every output should show a name in one escaped form that stays on a single line. Two distinct names must never end up looking the same.

The report already has an escaping routine for names, and its existing test checks upper-case hex and the terminal's controls. My guess is that it still lets line ends and tab through as they are, so a name such as "a\nb" breaks a row. I want every control, including \n, \r and \t, written as \xNN in upper hex, in the same way the backslash is already doubled. C1 controls such as U+0085, and line and bidi marks such as U+2028 and U+202E, become \uXXXX. An invalid byte becomes \xFF. The result must stay reversible. So "a\\x0Ab" taken literally has to escape to "a\\\\x0Ab", which differs from what "a\nb" escapes to.

I will leave the audit's own terminal_safe alone, because its output must not change. The writers for the terminal view, JUnit, Prometheus and HTML should all route names through this one routine. The JSON view keeps JSON's own escaping. The header version is cut short at a character boundary and escaped the same way. The test should map each tricky input to its exact output and assert that no raw \n, \r, \t or ESC survives. It should also check that "a\nb" and the literal "a\\x0Ab" stay distinct.